The terminal view library needs widgets that keep state on the runtime side, and today the routines offer nothing for it. A widget cannot keep private data such as a text list's first shown line, cannot keep the text a helper rendered for it, and there is no notion of which widget has the focus. Drawing is also limited: a line of text takes one style for every character, so syntax colouring or highlighted runs are not possible. I want the view code to track widgets by id, hold and read their data, focus and rendered text, and draw text styled per character.

Right now the routines file drives the screen, decoder, timers and pacer. Its only text drawing routine, text_routine, gives a whole run a single style. Nothing in it knows about widgets. The one per-session state the language side can reach lives in root-block slots such as records_slot and wait_hook_slot. The input and screen headers are also moving out of the tui directory into a terminal one, under a terminal namespace. So the includes have to follow them, and the simplest way to keep the existing Screen, Decoder and Style names working is a using-directive for terminal inside kov::tui. Decoder now appears to take a constructor argument, which is probably the back_end_reading the new loop header provides. I still need to confirm that against that header, and the same goes for face_to_image, which I expect the loop code to want defined. For now it returns none, since the terminal back end has no image rendering.

For widget state, my first thought is to hold it in the root block the way records are held, but that buys nothing here. What a widget needs is an int of private data, a flag, and a rendered string. Keeping these in a plain unordered_map keyed by widget id, along with an int for the focused widget, means the collector has nothing to trace. I convert the rendered text to a std::u32string on the way in. On the way out I re-encode it as UTF-8 and load it as a string, then pop the one stack cell the load pushed.

The helpers receive a face, not an id, so I need widget_id_of. It looks up the face's state field and treats a handle at the start of that block as the id. Every miss returns 0: the face isn't an object, state isn't a block, the block is empty at its position, or the first cell isn't a handle. The lookups are built to be harmless with 0. focused? demands a nonzero id that matches the focused widget and still exists. widget-data gives 0 when there is no widget, and set-face-ui quietly does nothing. Focusing an unknown id leaves focus at 0. Freeing the focused widget, or clearing all widgets, also drops the focus, so the focus can never point at a widget that is gone. Adding an id that already exists resets its part.

Styled text takes a line block with one [foreground background attributes] block per character and builds a vector of Style that it passes to text_run along with the flags argument. The edge cases are about lengths. I stop collecting once there are as many styles as characters, and a short line just yields fewer styles. An entry that isn't a block gives a default Style. An entry block with fewer than three values fills only the leading fields. A line that isn't a block gives no styles at all. How text_run treats a style vector shorter than the text needs checking.

Each routine also has to be registered under the name the view library calls. The library has to call widget-add and widget-free as widgets come and go, and probably widgets-clear when the interface closes.

Tests should cover these cases. A character drawn with its own colours should land with those colours in the screen cell. A short style line should not break drawing. Widget-data should be 0 before it is set and keep the value after. Widget-ui should be none until set-face-ui runs and the same text afterwards, non-ASCII included. focused? should be true only for the focused face, and false once that widget is freed or everything is cleared.